The emulator test carries its own small device-protocol client. It frames TNIP packets, parses the 32-byte header, and reads with a time-out. That client lives in an anonymous namespace inside this one test file, so no other test can use it. Other tests that need to talk to the emulator over the wire, before the SDK's own client exists, would have to copy it. I want one shared test-support client that this test and future tests use. The test's behaviour stays the same and there is no duplicated framing code to keep in step.

Today the test file defines everything it needs to speak TNIP inside its anonymous namespace. PutLe32 and GetLe32 do little-endian packing. A Packet struct holds session, requestId, index, jsonTotal, binaryTotal and body. A TnipClient class opens a loopback TCP socket to a given port. It sends a 32-byte header that starts with the length 32 and the magic "TNIP", then the JSON. It reads exactly n bytes using poll with a 5000 ms time-out, and it decodes a header into a Packet. The tests then use Connected, Send, SendRaw, Read and ReadPacket. The client is written from the wire layout rather than the SDK, so that the helper and the emulator get checked on their own.

The need is reuse. Because the client sits in this file's anonymous namespace, a second test that wants to poke the emulator at the protocol level would have to copy about a hundred lines of framing and socket code. Those copies would drift apart. The natural home is beside EmulatorTest.h in the support directory, as a header in the testsupport namespace, probably called TnipTestClient.h, with a TnipTestClient class and a TnipPacket struct.

I'll keep the test bodies untouched. I'll do that with local aliases in this file, `using TnipClient = testsupport::TnipTestClient` and `using Packet = testsupport::TnipPacket`. The alternative would be renaming every use. The aliases keep the change to this file small and make it obvious that the test logic hasn't changed. The file's leading comment should say the client now comes from support/TnipTestClient.h. The socket includes (arpa/inet, netinet/in, poll, sys/socket, unistd, cstring) go away here because they move with the client. cerrno and csignal stay, since the remaining test code probably uses them for errno and signal handling around the emulator process. Md5Upper and Parse stay local, as they are about this test's content rather than the wire format.

There is one subtlety in moving the class. SendRaw uses ASSERT_EQ, which returns from a void function on failure. That works in a header as long as the header includes gtest and SendRaw keeps returning void. Inside the class the header needs those same system includes, plus <algorithm> for std::min and <string>/<cstdint>. It must not define non-inline free functions at namespace scope, or a second test that includes it will hit duplicate-symbol link errors. So the helpers either become static members or inline functions, or go into an unnamed namespace inside the header.

The behaviour has to carry over exactly. Read returns a short string on a poll time-out or on EOF. ReadPacket returns a default Packet when the header is short or the magic is wrong. The header offsets stay the same: session at 8, requestId at 12, body length at 16, index at 20, jsonTotal at 24, binaryTotal at 28. The destructor still closes the descriptor, and copying stays deleted. The build file probably needs nothing, since it is header-only, but whether the support directory is on the include path for other test targets still needs a look.

For testing, the existing emulator tests are the check. They should pass unchanged, because they exercise connecting, sending a framed JSON request, sending raw bytes, and reading replies with the right session and requestId. It would be worth having the header compile on its own by including it first in one translation unit, so that missing includes show up.